When any step of a run fails (sending a trap, starting the SNMP manager, checking status, reading the command line, comparing a status value, or starting the test), the program ends with a dedicated "error trap" exit status. That name and status describe an internal error-handling mechanism, not the outcome. I want every one of these failure endings to report the program's ordinary failure exit status, so callers and scripts see one consistent code for "the run failed". What gets logged, and how long the run waits before ending, should not change.

Today every failure path ends the run by raising a platform::ProgramEnd whose status is platform::kExitErrorTrap. The tests show this for many callers: SendTrap when the agent fails on "Config" or "SendTrap", StartManager when "SetActive", "LocalPort" or "SetWaitingTime" fails, CheckStatus when a send fails or a registered source throws, the StartTest step inside a Sequence run, ReadCommandLine on a non-numeric node id or a 16-bit overflow, and StatusCompare on type mismatches or an object number outside one to four. All of them report the same status, which suggests they share one ending path.

The problem is the status itself. It is named after the error-trap mechanism rather than what happened, so anything reading the exit code has to know about an internal concept to see that the run failed. I want these paths to end with platform::kExitFailure. Because the tests show every caller ending identically, I expect one place, probably the shared handler that logs the message, waits and throws ProgramEnd, to decide the status. I'll change it there rather than at each throw site, so the callers keep going through the one path.

I considered leaving kExitErrorTrap in place as another name for the same status. I don't want that: two names for one ending invites new code to pick the old one. Every use should move to kExitFailure. The ones outside these test files need a project-wide search, including any code that maps statuses to process exit codes.

The behavior around the ending must stay the same, and the tests already guard it. With DebugOn the SendTrap failure log gets exactly one line, such as "<ts> (SendTrap) Unknown configuration 'TrapCommunity'", and the sleeps are fifty waits of 10. With the log off there are no sleeps and no appends. If the log path cannot be written, the run still waits the same way. Events that arrive during the wait, like the fake response at 100, are still delivered. No trap is sent when the failure comes before it. Only the expected status changes in these assertions. That includes the catch blocks in the StatusCompare tests that check end.status directly.

In the status test file, every EXPECT_EQ on EndStatus should expect kExitFailure, including the loop that makes each agent operation fail in turn. The same goes for the request, sequence, command-line and compare tests. The "Error traps" section heading in the request tests should become "Failure handling" to match.